When the archiver splits a job into more volumes than the estimate predicted, the run can cross from two-digit to three-digit disk numbers after the file_id.diz numbering was checked. The numbered label then grows by a character or more and may overwrite real text on the numbering line, or the set ends up misnumbered. The run should check whether that line has room for the longer label and stop with a clear message when it doesn't. The diz working copy should also be written where the zip's other copies go, not in the shared state folder beside the settings.

Today `checkDizNumbering` decides the digit count up front from the planned volume count, and `writeDiskDiz` writes each disk's numbered diz to `dizWorkingCopyPath()`, which is a fixed `file_id.diz` in `AppPaths::stateFolder()`. Nothing looks again at the numbering line once the archiver reports the real volume count. The run code that sees that count will have to choose: if the plan assumed two digits and the result needs three, it has to know whether widening the label is harmless. That question belongs here, beside the other numbering logic. So I'm adding a query that takes the job and an optional error text and returns whether the numbering line can take the three-digit label.

The check reads the diz with `readTextLines` and returns false, with that error, if the read fails. It resolves `NumberLine` and `NumberColumn` through `fieldNumber`. If the line is out of range or the column is below 1, nothing is numbered there, so widening costs nothing and it returns true. Otherwise it takes the widths of `sampleLabel(false)` and `sampleLabel(true)` rather than hard-coding a width, so the check can't drift from how labels are actually built. It then looks only at the characters the extra width would cover, just past the two-digit label. Spaces, slashes and digits are acceptable, since they are probably padding or leftovers of a label. Anything else means real text would be lost. The error names the line, the diz file, the column and the quoted characters that would be overwritten. A line shorter than that span gives a short or empty `mid`, which passes, and that seems right because nothing is lost.

I'm also changing how paths are handled. The local `sameFile` here is identical to the `samePath` that now lives with the other path helpers, so `writeDiskDiz` uses that. The diz working copy moves to `AppPaths::zipCopyFile`, the same place the tagged nfo copy now goes. The nfo side now refuses a target that equals the diz copy instead of the settings file, so the two copies can't replace each other inside the zip. The per-file cleanup that used to delete these copies from the state folder is going away. The run's work folder probably takes over that cleanup, which I still need to confirm in the run code. `kErrorTitle` is unused here and goes. The window and machine port headers move from engine to job, so the include paths follow.

I could instead always fail the run when the count crosses into three digits, or always renumber without checking. Failing always throws away a run that would have come out fine. Renumbering blindly risks corrupting the user's diz art. Checking the exact characters at stake avoids both.

Tests should cover four cases. A line with only spaces or digits after the label returns true. A line with letters there returns false, and the message contains the quoted characters and the column. A numbering line past the end of the file returns true. An unreadable diz returns false with the read error.